Coverage-based image operations are slower than they should be on large images. Finding an image's covered rectangle reads pixels byte by byte, masking an image by coverage first scans the whole source just to narrow the work area, and the masking, silhouette and draw-over loops do the full blend arithmetic even where the mask or alpha is fully on or fully off. Typical cut-outs are mostly one or the other, so most of that work is wasted. These operations should run noticeably faster while producing exactly the same pixels as today.

Today `coveredRect` converts the image to premultiplied RGBA and, for every row, walks the alpha bytes forward to find the first nonzero one, then walks backward from the right edge to find the last. Each step reads one byte at a stride of four. The backward scan always starts at `rgba.width() - 1` and may go all the way down to `first`, even when the rectangle's right edge found in earlier rows already lies further right.

Because the data is premultiplied, a pixel is transparent exactly when all four of its bytes are zero. That lets me read each row as 32-bit words and compare whole pixels to zero. It also lets me stop the backward scan once it reaches `right`: a last covered pixel at or left of the current right edge cannot widen the rectangle, so scanning past it is pointless. If the scan reaches `right` without finding anything, `last` ends up equal to `right`, and taking the maximum leaves it unchanged. While `right` is still -1, the scan stops at the real last covered pixel, which must be at or after `first`. One edge case needs care: the all-zero test only holds if `toPremultipliedRgba` produces valid premultiplied data, meaning no colour bytes left over under zero alpha. That is probably true, but I should confirm it.

In `scaledByCoverage` the work region is the intersection of the source's covered rectangle with the coverage's, which costs a full `coveredRect` pass over the source. That pass does not pay for itself. Outside the coverage's rectangle the result stays blank anyway, and inside it a blank source pixel scales to blank. So using `coveredRect(coverage)` alone gives the same output and saves a scan. The early return when the region is empty still catches the case where nothing is covered.

Inside the per-row loops of `scaledByCoverage` and `silhouette`, I branch on the mask value. At 255 I copy the input pixel, or `paintPixel`, directly. At 0 I leave the output untouched, because `result` comes from `blankImage` and should already be zero. Only partial values go through `scaledPixel`. I prefer this to making `scaledPixel` itself faster, because a cut-out mask is mostly 0 or 255, and the branches skip that work entirely instead of just making it cheaper.

`drawnOver` already copies the pixel when alpha is 255. I add a skip for alpha 0. In valid premultiplied data, `in[x]` is zero there, so the old expression reduces to `scaledPixel(out[x], 255)`. Skipping it matches the old result only if `scaledPixel` with a factor of 255 is exactly the identity, which I still need to check against its rounding. If it is not exact, this would change output slightly and would need a decision.

Tests should pin down that `coveredRect` returns identical rectangles to the byte-wise version for empty images, single pixels, and rows where a later row's right edge is smaller than an earlier one's. They should also cover rows whose first covered pixel is right of the current `right`. For the other three operations, tests should compare results pixel for pixel against expected values on masks mixing 0, 255 and intermediate values. They should include a source that is blank where the coverage is full, and a coverage that is empty.